The Device Toolkit pane runs its work on its own threads. It has to hand-roll a blocking snapshot of the table on the GUI thread, and it wires chase enable/disable through handlers. When the pane is left, a save to the fixtures can be stopped partway through.

The pane should follow the same model as other panels. Reads should be dropped when the pane is left. A save in progress should be finished first, with the status bar saying what is being finished. There should be no threading code in the pane itself.

Today FixtureToolKitPane derives from OmbrixThreadPanel. It refreshes the table and saves through start_thread, and it reports working() from the thread's is_alive. snapshot_on_gui_ exists only so the address assistant's worker can fetch rows: it posts to the GUI, then spins on a future with stop_point so that a stopped worker does not hang on a closed panel. The chase handlers push enable toggles through CallAfter. Closing stops the threads, so a save can be cut off. The base OmbrixPanel now owns a line. open() calls reopen and then on_open. close() uses leave, which finishes the current write and shows "Finishing: …" in the status bar, and then calls on_close. So OmbrixThreadPanel can go away, and this pane moves onto it.

I switch the pane to on_open and on_close. on_close calls dmx_->close(true) where close passed block before. Refresh becomes line().read and save becomes line().write with a description. working() becomes line().busy(). post_gui_ routes through line().on_gui. addressing_handler_ now runs on the GUI thread, so the snapshot helper and its comment go. The DMX assistant must now offer set_chase_devices and a running callback, and that side needs a look. Tests should pin down three things: closing mid-save completes the save, closing mid-refresh does not block, and chase toggles the controls.